Sending a large request body through the HTTP client means the caller must first copy the bytes into the request's owned string. Downloads of big responses also arrive in small default-sized pieces. Callers want to send existing bytes without a copy, and to choose a larger receive piece size for large bodies.

Right now `Request::body` is a `std::string`. `send` hands `body.data()` and its size to curl via POSTFIELDS whenever the body is non-empty or the method is POST. A caller that already holds a large buffer has to copy it into the request just to send it. I add an optional `body_view` that takes the place of `body` when set. It is a view, so the caller keeps the bytes alive until `send` returns. That is fine because the transfer finishes inside `send`. I keep `body` as it is so existing callers still work. In `send` I pick a single payload view. When that view is empty I pass "" rather than a possibly null `data()`, so that an empty POST still sends a zero-length body.

For receiving, curl's write callback gets pieces no larger than its buffer, so an optional `receive_buffer_size` maps to CURLOPT_BUFFERSIZE. curl clamps that value to its own limits. Tests should cover four things: a POST from an empty view, a non-empty view taking precedence over `body`, a byte-exact round trip of a view, and a large body download with a bigger buffer size still arriving complete through `body_sink`.